The phone app's code screen has login tiles for the web site, the main app and the Pellin app, but tapping them does nothing. The local development service also has nowhere for such a login to land. The service should answer a web login link with a readable page, success or a clear reason for failure, where each link works only once. It should also serve a simple "app not installed" page for each partner app's store link, so the one-tap logins can be tried end to end.

Today ServiceRules is built from the store alone and owns a MessageCodeDesk and a MerchantVerifier. merchantVerifyCode turns each verifier verdict straight into a JSON reply, with the message texts written inline. A web login needs the same verdicts, but as HTML pages with HTTP statuses: 200 with the phone on success, 429 when throttled, 403 otherwise, and 400 for an unsupported win value or a token that cannot be read or does not carry a phone number. So I move the verdict texts into a private static helper that both paths use. merchantVerifyCode keeps its codes (0, throttledCode, 1) and its wording. I send the token's phone and code through the same m_merchant instance rather than a separate checker, so a code spent on a web login counts as used for the merchant check too. That is what makes a login URL work once. Reading the token needs the web login's private key, so the constructor gains a CryptorTools reference. It is held by a WebLogin member and not owned. Whoever constructs ServiceRules probably has to supply and keep that key alive, which still needs a look. The store page depends on no state, so it is static.

Tests should pin down several things. A win value other than "m" gets a 400. A malformed token gets a 400. A valid token gets a 200 the first time and a 403 the second. Repeated wrong codes lead to a 429. The merchant check's answers stay as they were.